Saving a document today overwrites the file on disk even when another program has changed it since it was loaded or last saved, so those outside edits are silently lost. A save should notice when the file on disk no longer matches what the editor last read or wrote, and ask before overwriting. Panes and working-file entries that show the same file should stay consistent after a save.

Right now SaveMemoLines encodes the memo text and hands it to WriteWholeFile. Nothing about what went to disk is remembered. Elsewhere, CanSaveInPlace decides whether a file can be saved in place by checking its name, its writable text, and only that it exists on disk. So the editor cannot tell its own last write from a later outside change. Comparing modification times would be fragile on coarse filesystem timestamps and after copies. I'd rather keep a SHA-256 digest of the exact bytes written or read. I'll add two free helpers: ContentDigest for an in-memory buffer and FileContentDigest, which streams the file through QCryptographicHash. FileContentDigest returns an empty array when the file can't be opened or read, and callers treat that as a digest that does not match. In SaveMemoLines I'll keep the encoded bytes, write them, and set FDiskDigest from those same bytes, so the digest matches the file byte for byte.

Other places need the same bookkeeping. MemoLoadFile records the digest of the bytes it reads. A new MayWriteOver step compares the disk digest before a save and asks to overwrite. A deleted file, or an empty stored digest, is written without asking. CanSaveInPlace then keys on a non-empty digest instead of file existence. Other panes showing the same file either take the new digest or get marked changed. Tests should check that saving twice without outside edits asks nothing, and that an outside edit between saves brings up the overwrite question.